Font selection is scattered and inconsistent across the UI. Each call site passes a family-name constant or a hard-coded family string such as "DejaVu Sans Mono", and sometimes a style hint such as QFont::TypeWriter, which is often omitted. Widgets meant to share a look can end up with different fallbacks when a family is missing. I want every widget to ask for a font by its purpose (serif, monospace, small sans) so the choice and its fallback are made consistently in one place.

In MemViewer the frame font is built with PointFont(kSerifFamily, 10, true). The byte grid and both of its headers use PointFont(kMonoFamily, 9, false, QFont::TypeWriter). Elsewhere the pattern varies. MakeActivityBox passes the literal "DejaVu Sans Mono". KeyPicture builds a raw QFont("DejaVu Sans") by hand. MakeCaption passes QFont::Serif, while most serif sites pass no hint. So the family and the hint are decided at each call, and a missing font falls back differently depending on who wrote the line. I am moving that decision into PointFont. It takes a role (Serif, Monospace, SmallSans) in place of a family string plus an optional hint, and the role settles both. A lighter fix would be to add the missing hints everywhere, but that keeps the duplication, and the next caller can forget again.

The change touches every PointFont caller: the tool boxes, RomWindow, the scanner window, the caption helpers, and here MemViewer. Point sizes and bold flags stay exactly as they are, including the fractional 7.5. MemViewer also includes memtools/FileKind.h, probably because something it uses now lives there. I still need to check that no caller remains on the old signature. A test should pin that each role resolves to a font with the expected style hint, that the size and weight passed in are kept, and that a sensible face comes back when the preferred family is not installed.